For one generated room, the solver finds the fewest pushes (12) but reports 58 moves, when 56 moves are possible with those pushes. It should report the true fewest moves for the fewest pushes, since that optimal move count is what it promises.

Today `WalkBound` builds its move bound from two parts. `Row` gives walls-only anchor distances by a breadth-first walk over `anchorFree`. `MeasureBoxMoves` pulls each box back from every place and charges the hero's way from one spot around the box to another as the walk on walls alone. As the new test comment puts it, the walk to a box and the way round it disagree about whether the box is in the way. That likely leaves the bound inconsistent, so the search settles on 58. I could make both parts ignore the box, but that loosens the bound. I would rather have both treat the box as an obstacle.

So I cache, per free anchor, a SPOTS x SPOTS table of steps between the spots behind a box. A walk over `heroReach` skips any anchor that overlaps the box, checked with a 3x3 neighbourhood test. It only looks for spots in the same `spotGroup` and stops once it has met them all. Spots whose group is SPOTS are skipped, and unreachable pairs stay FAR. `Row` is rekeyed to the box and needs the same treatment. `Bytes` must count the new table. The test pins 12 pushes and 56 moves on this room.